When a JSON string holds escape sequences, the reader builds the decoded value bit by bit. It copies each plain run and each decoded escape one after another, so the output string can reallocate several times for a single long escaped value. Decoding escaped strings should need at most one up-front allocation, with no change to results or error messages.

Today scan_string walks the string with plain_run_end. At each backslash it appends the pending plain run to `out`, steps past the backslash, and lets read_escape append the decoded character. Nothing reserves capacity first, so a long string full of escapes grows `out` through repeated reallocations. The decoded text is never longer than the raw bytes it comes from, so the raw length from `start` to the closing quote is an upper bound. I want to reserve that once, at the first escape. Strings with no escapes never get there; they take the fast path and are left alone. To find that length I will add a const helper, raw_string_span. It walks from the backslash using plain_run_end and steps two bytes over each backslash without checking the escape. It returns the distance to the quote, or 0 if the text ends first. In that case the reserve covers only the prefix, and the normal loop still reports "EOF while parsing a string".

I considered reserving on entry to the function, but that would scan every string twice, including plain ones. A flag, `escaped`, makes sure the lookahead runs only once per string. I also have to declare the helper in the class. Tests should check decoded output for strings with many escapes, an escaped quote, and a trailing backslash at EOF. They should also check that the error text and position do not change.